The screen test suites each repeat the same initTestCase setup. They pin the time zone, enable test paths, register modules, shorten the query retry delay and pick the screenshot fonts. The copies can drift apart, and new suites have to copy them again. Each suite should get this common setup in one step, named by its screenshot environment variable.

Today each suite's initTestCase sets TZ to America/Mexico_City and calls tzset(), so dates written in local time show the evening before. It then turns on QStandardPaths test mode, calls marevo::app::registerModules(), sets the QueryCache retry delay to 10 and calls useApplicationFontsFor with its own variable, such as MAREVO_DEVOTIONAL_SHOTS. Only that variable differs between the devotional, profile and church suites. So I add a shared marevo::test::setUpScreenTests(name) in a new ScreenTest header. I keep the date comment beside its code there, because it explains the choice of time zone.

The call order has to stay the same. The time zone must be set before anything formats a date. The per-suite setup stays in each test: fake service routes, ApiClient::configure and the ExternalLinks opener. Other suites with the same block should probably move over too, and the includes that only served the old lines are worth checking. The existing screenshots and date assertions should still pass unchanged, which shows the shared setup acts exactly like the old copies.